On a terminal, ALERTSOUND "Yes" should come out as one audible signal. Today its four tones go out as separate bells, and the terminal's bell throttling can make a signal that follows soon after another go silent. Every alert should be heard once, cleanly.

ALERTSOUND currently calls console.tone four times, alternating 3000 Hz for 0.5 ticks and 2500 Hz for 0.8 ticks. The terminal device has only its bell, so each tone rings it. ringBell hides that by dropping any bell within kBellInterval of the last one, which also drops a real second signal that arrives too soon. The root problem is that the device never learns the four tones belong together. I will pass the four tones as one group through a console-level signal call that takes a span of Tone. A device that can play tones gets a default that plays them in turn, and the terminal rings once and sleeps for the total length. ringBell can then space bells out instead of dropping them.

Console::tone converts ticks to seconds, but Tone holds seconds. So the table has to multiply by kClockTick itself. A test should check that the terminal rings once per signal, that the wait equals the summed length, and that two signals close together both ring.